When `--files` or `--subfolders` is given with a PATH that is a symbolic link to a folder, the run command rejects it with "PATH must be a folder". That message is misleading, because the user did name something that leads to a folder. The error should say that PATH is a link, that links are never followed, and that the user should name the folder it leads to instead.

Right now `RunCommandUsageError` resolves `*options.path` with `Platform::AbsolutePath`. If `Platform::FolderExists` says no, and the path does not end in a separator, it reports "--files: PATH must be a folder" or the `--subfolders` equivalent. A link to a directory probably fails `FolderExists` because links are never followed. The user then sees a message that seems wrong, since the target really is a folder. The cause is that this branch cannot tell "not a folder" apart from "a link we refuse to follow."

Inside that same branch, and only when `options.files` or `options.subfolders` is set, I'll ask `Platform::GetFileAttributes` about the path. If the call succeeds and `kind` is `SymbolicLink`, I return a message that quotes the user's original path, says links are never followed, and tells them to name the folder it leads to. Quoting the original keeps the path in the user's own words.

If the attribute lookup fails, or the entry is not a link, the existing messages still apply unchanged. That covers a missing path, a regular file, and a dangling link whose lookup errors out. A trailing separator still skips the whole block, as it does today.

I still need to check the `GetFileAttributes` convention that a false result means success. I also need to confirm that it reports the link itself and not its target; otherwise this check never fires.

Tests should cover three cases: a link to a folder with `--files`, the same with `--subfolders`, and a plain file, which must still get the old message.